Several test fixtures that run a network calculation each repeat the same setup and cleanup. They start the program, pin the clock to a fixed date, clear the batch and stop flags, and reset the project and drawing afterwards. The copies have drifted: some reset batch mode on teardown and some do not. I want one shared definition that every calculation fixture uses, so that the state they work from and leave behind is the same everywhere.

Today ImpronteCalcolo, like QuoteNodi, CalcolaRete, RitornoDueTubi and the other fixtures, does the same work itself. Its SetUpTestSuite calls avvio_programma(1024, 768, …). Its SetUp sets the clock to 2026-12-12 10:30 and zeroes modo_batch and stop_calcolo. Its TearDown frees the clock and calls nuovo_progetto and azzera_disegno. ImpronteCalcolo does not reset modo_batch on teardown, but CalcolaRete, QuoteNodi and others do. Because of that drift, a test that leaves batch mode on could affect the next test. The fix is a helper header, support/calcolo_orologio_fisso.h, with a base that is templated on the gtest base class. That lets TabulatiDiRiferimento derive from it on top of TestWithParam. A default argument lets IndiceTabelle write it without one.

The base should probably take the union of the cleanup steps, including the modo_batch reset. IndiceTabelle still needs its own step to zero tabulato_secondario. Its override should then chain to the base TearDown and stop repeating the rest. Each derived fixture still gets its own suite-level startup through the inherited static SetUpTestSuite. The existing snapshot and listing tests, especially the fingerprint comparisons here, are the check: they should produce the same output with the fixed clock.